When a grid is exported to Excel, any column whose field has no label of its own is headed by its raw field name, such as BM, MC or LSJ. The spreadsheet should use the same headings the grid shows on screen, so users can read the exported file.

Right now the exporter writes row 2 of the sheet from DataSetInfo::fieldLabel for each exported column. When a field has no label, that call gives back the field name, so the sheet shows codes like BM and TSL. The grid itself shows proper titles through columnTitle. The exporter only has the model, not the grid, so it can't reach those titles. I'll let the caller pass a map from column to heading and have the exporter use it, falling back to fieldLabel. I'd rather not make the exporter depend on DataGrid, because it also exports plain models, including the null-grid path. So the map parameter defaults to empty.

In ExportToExcel I fill the map only for visible columns whose label equals their name. Labelled fields keep their own labels. Grid titles can hold line breaks, such as "销售提成\n按数量", and these have to become spaces for a single-line cell. The test should check that headings like 商品编码 and 销售提成 按数量 appear as cell text, and that BM, MC, LSJ and TSL never do.